The design-stream fuzz target reads binary properties and throws the result away. Nothing checks that picture data which decodes can be encoded back to exactly the bytes it came from. A lossy or non-canonical round trip in the picture codec would go unnoticed. The fuzzer should catch any such mismatch.

Right now ReadEveryWay calls every reader accessor on each property of each StoredObject and discards the results, including the one from reader.Binary. That finds crashes in the decoders but not wrong results. Binary blocks are where picture payloads live, so I want the fuzzer to feed each successfully read block to DecodePictureData from picture_data.h. I only care about blocks that decode. If decoding fails, the input simply isn't a picture and I return quietly. If it decodes, I run EncodePictureData and demand that it succeeds and yields a byte-identical string. Otherwise I trap with __builtin_trap so the fuzzer records a crash.

Requiring exact bytes is strict. It assumes the decoder rejects any non-canonical encoding rather than normalising it, so I probably need to look at the picture codec and tighten it where it is lenient. Checking value equality instead would be weaker and would hide lossy fields. A regression input for any mismatch found should pin the exact-bytes behaviour.